When a source file has several hard links and is deleted under the name it was first listed by while the image is being made, the image stores zeros for it, even though its bytes can still be reached under its other names. Such a file should keep its real contents under every name in the image, as long as any of those names remains.

Today a disk file stream remembers only one folder and one name: the entry it was listed by first. When the data is read, openOnDisk opens that entry through the folder's descriptor. If the open fails with an error that isVanished accepts, it sets diskEnded, and the rest of the file comes out as zero bytes. Other names of the same inode go through addAnotherName, which reuses the first node's stream. So when the first name is deleted, every name in the image gets zeros, although the inode still exists under another link. I could re-open through the inode, but the code never opens by path and never follows links. Reading by another listed name keeps that rule. So I plan to give DiskFile a list of names in the order they were listed, plus the index of the name it was opened by. openByName will try one name at a time and go on to the next while a name is gone. Only when all are gone does the file end as zeros.

addAnotherName has to record each extra name on the first node's stream, so it needs the folder id passed in from its caller. fail() must report the path of the name actually opened. A deleted folder still fails the run, for whichever name hits it. The test deletes x2 while strace holds the run at the openat of x2. It then checks that the run succeeds and that both x1 and x2 in the extracted image carry the original bytes.